The zip helper tests rely on file-scope using-declarations that pull ziptest::readText and ziptest::writeText into the global namespace. That is fragile when several test sources share one scope, for example when the suite is built as a combined translation unit: an unqualified readText or writeText can become ambiguous or resolve to the wrong helper, and then the build breaks. The tests should refer to these helpers unambiguously and build cleanly however they are grouped. What they check, and the files they create, must stay exactly as they are.

Right now this test file opens with `using ziptest::readText;` and `using ziptest::writeText;`, and every test calls the bare names. `PacksADocumentInPlaceAndUnpacksIt` writes the document's `state.plist` and `resources/layer.bin` with them and reads them back after unzipping. `KeepsTheDocumentWhenPackingFails` uses them the same way for its setup and checks, and `UnzipFailuresAnswerNothing` uses `writeText` for its setup. That only works while nothing else in the same scope answers to those names. The sibling test sources are being tidied at the same time: the SSZipArchive tests drop identical using-declarations, and file-local helpers such as `fixture`, `entries` and `loaded` are getting more specific names. So the probable aim is that test sources can sit together without their names colliding, and global readText and writeText are an obvious place for that to go wrong, since other test support code probably has helpers with similar names.

I could give the helpers file-local aliases with distinct names, but that is just another layer of naming for no gain. Writing `ziptest::readText` and `ziptest::writeText` at each call site is explicit and cannot clash. The namespace prefix is short, and it also tells the reader where the helper lives. I am keeping `namesIn` in its anonymous namespace as it is. Whether it could collide with a helper of the same name in another test source still needs a check across the suite, but the only change in this file is the qualification of the zip helpers.

Every call site has to be touched, including the nested ones inside EXPECT_EQ, such as reading back `layer.bin` from the unpacked temporary directory. A single leftover bare call would stop this file compiling once the using-declarations are gone, so the compiler catches anything I miss. The arguments stay the same, so the same paths and contents are written and compared, including the 5000-byte `'L'` payload and the `"<plist/>"` text. The mkfifo setup and the `namesIn(dir)` check in the failure test are also unaffected.

No new test is needed. The existing assertions already pin down the behaviour: a document is packed in place and unpacks under `qv::places::temporaryDirectory()`, a failed pack leaves the document directory and its contents intact, and non-zip input makes both unzip entry points fail. What I need to confirm is that these tests still build and pass on their own and alongside the renamed sibling files, so that the renames caused no shadowing or ambiguity.